Today a card set is only found in the "gfx" folder beside the executable. A player who wants to add or change a set has to write into the program's own folder, and an installed program usually cannot be written there. Sets in the player's data folder, $XDG_DATA_HOME/tavro-memory/gfx/ (by default ~/.local/share/tavro-memory/gfx/), should be found as well. A set there should win over the program's set of the same name. The case-insensitive lookup and the refusal of names that are not set names must still hold, so a set name cannot lead outside these folders.

Right now CardSetExists checks the name with IsCardSetName. It then asks FolderNameIgnoringCase for a match inside CardSetsFolder(executableFolder) and tests that the result is a directory. BuildCardFolder starts from the same single sets folder. So the executable's gfx/ is the only place a set can come from. That is the whole problem: there is no second place to look, and the one place we have is often read-only for the player.

I want a small module that names the player's folder, PlayerCardSetsFolder. It reads XDG_DATA_HOME and falls back to HOME plus /.local/share, then appends tavro-memory/gfx/ with a trailing slash. Next to it I want one function, CardSetFolder, that returns the found set folder or an empty string. CardSetExists becomes a test of whether that is non-empty, and BuildCardFolder uses the found folder when there is one. If nothing is found it still falls back to gfx/<name>/ beside the program. That keeps the message about a missing set the same as before.

The order of the search needs care. The obvious extension is a case-insensitive lookup in the player's folder and then the same in the program's. That goes wrong when the player has "Shapes" and the program ships "shapes": asking for "shapes" would pick the player's folder only because letter case was ignored. So I run two passes over the same two places, player's first. The first pass looks for the exact name in either place, and only the second pass ignores case. An exact name then wins wherever it is. Among equal kinds of match the player wins, as in any XDG data search.

Edge cases. A plain file that carries a set's name must not count, which is why every candidate is tested with isDir. Names like "..", "../gfx/mine", "mine/.." and "/" must be refused before either folder is touched. IsCardSetName already rejects slashes, backslashes and NULs, and the ".." forms probably hit its other checks. I need the tests to prove that such a name neither counts as existing nor yields a folder outside root/gfx/, even when the player's folder holds a set called "mine". A name found in neither place still points beside the program.

For the tests I need a fixture that points XDG_DATA_HOME at a temporary folder and puts the old value back afterwards. It also needs a way to make a set inside that folder. One test pins down PlayerCardSetsFolder: it follows XDG_DATA_HOME, and with the variable unset and HOME set to /home/player it gives /home/player/.local/share/tavro-memory/gfx/. A second test mixes sets in both places. It checks that the player's "animals" wins, that a set only the player has exists, and how exact and case-insensitive matches are ordered for shapes, SHAPES, birds and MINE. It also checks that a missing set points beside the program and that a file of the same name in either place is no set. A third test covers the invalid names above.

Around the tests, the header comment of this test file and the one in the card set source should say that the player's data folder is searched, and that it wins. Whatever else builds a path from CardSetsFolder directly, rather than through the new lookup, still needs a look so that it does not skip the player's folder.